The relay's entry point, relay_taken_over, is a template whose body lives in the .cpp and is made real only by explicit instantiations for the plain TCP socket and for TLS over it. A caller can name it with any other stream type and gets only a link error. The header also carries more than callers need. It should offer exactly the two stream kinds the program uses, and the rest of the relay should stay private to its file. This matches what the HTTP conversation is getting. The file also needs to follow the console writer to its new place, and to call the hang-up wait the same thing throughout.

Today relay_taken_over is a function template in the pelmora namespace. At the bottom of the file it is instantiated explicitly for tcp::socket and TlsStream. run_relay sits outside the anonymous namespace too, so both have external linkage. The header probably declares the template, which means it promises callers a generic function when in truth only two instantiations exist. The conversation code is being changed the same way: its converse and write_refusal templates get plain overloads for the two streams. I want the relay to follow, so each subsystem's header reads as a short list of concrete functions.

The plan is to keep the generic code, but close it off. I rename the template to relay_over and move it, together with run_relay, inside the anonymous namespace. After it I write two ordinary non-template overloads named relay_taken_over, one taking tcp::socket and one taking TlsStream. Each simply returns relay_over with its arguments moved in. I could instead keep the template and mark it extern in the header, but that still exposes the template and its parameter to callers. I could also write two separate bodies, but that duplicates the whole take-over and relay path. Plain overloads over a private template avoid both. Callers that already pass one of the two stream types keep calling relay_taken_over unchanged, because overload resolution picks the right one.

One point needs care. The overloads are not coroutines: they return the asio::awaitable produced by relay_over. That is fine because an awaitable coroutine starts lazily and copies its by-value parameters (the stream, the pending bytes and the shared target) into its own frame. Nothing borrowed from the overload's stack outlives the call. Moving run_relay into the anonymous namespace means no other translation unit may call it. I still need to grep for outside uses before relying on that.

Since the header will probably stop pulling in what the template body needs, the .cpp must include relay/relay_limits.hpp and relay/taken_over_socket.hpp itself. TakenOverSocket is used directly in wait_for_hang_up. I am inferring that the limits are used elsewhere in this file and should confirm it. The console writer has moved from net to process, so its include becomes process/console_writer.hpp here as well. I am also adding a short comment on run_relay: it prints one line only when the VNC server cannot be reached, and every other ending is silent. That matches the existing monostate branch, which prints nothing when the browser leaves during the connect.

For naming, the function that waits for the browser to hang up is called watch_for_hang_up, and the comments speak of "the watch". I am renaming it wait_for_hang_up and changing the wording in the file header, the comment block about readable sockets, and the note on Asio's || flattening to "the wait". The function's behaviour stays as it is. It still races connect_to_target, and when it wins, the monostate branch still closes the browser's stream lingeringly.

For tests, I want to check that both overloads link and that each runs a relay end to end, plain and over TLS, with bytes flowing both ways. A browser that leaves while the connect is pending should end the relay without printing anything. An unreachable target should print exactly one line. A build that tries relay_taken_over with some other stream type should now fail at compile time rather than at link time.